Several test fixtures that drive a document each repeat the same scaffolding: a temporary directory, a recording message service, a document built on it, a helper that turns a file name into a path in that directory, and one that saves the document and reads the file back. The copies have already drifted apart in small ways. I want that scaffolding written once and shared, so new document tests start from it and every fixture behaves the same.

The Arrangement fixture derives from ::testing::Test and holds its own QTemporaryDir m_dir, RecordingMessageService m_messages and CTavolDoc m_doc{m_messages}. It also has path(name), which returns m_dir.filePath(name) as a std::string, and saved(name). Composition, Words, Book, FlowOnComposition and MissingPictures carry near copies of the same members. Arrangement's saved opens the file with QFile inline, while the others call readFile. The fix is to move these members into one shared base fixture and have each of these classes derive from it. Making it a base class keeps m_doc, m_messages, path and saved under the same names, so SetUp bodies and tests that use them need no change. A free helper would mean rewriting every access.

The members must stay protected, and m_messages must come before m_doc so the document is built with a live service. Arrangement's own items() and kAll stay, and so does MissingPictures' page(), which builds on path. The shared saved should keep EXPECT_TRUE on OnSaveDocument and then return the file's contents, probably through readFile. Arrangement reads the file inline instead, so I need to check it gets the same bytes. FlowOnComposition names the base through testing::, so the base's namespace needs a look. No new test is needed. The existing suites must still pass unchanged, and that pins down that the shared fixture behaves exactly as the copies did.